The reference host's widget-protocol checking passes operation codes around as plain ints and compares them against a loose set of integer constants. It also spells value-list keys such as "index" and "item.tag" as bare string literals, repeated across files. A typo or a stray code compiles cleanly and only shows up as a confusing breach report or a missed check. The value-list reader, the key tables, the service and the dialog test fixture should all share one typed set of operation codes and one set of key names. The compiler should then catch mismatches, and the host should stay in step with the plug-in ABI's protocol definitions.

The value-list reader stores the operation as an int in `code_` and compares it with `widget_op::kCallMethod` and `widget_op::kSetValue` in `CheckOrder`. In the same loop it compares key strings against the literals "index" and "item.tag". Those literals also appear in the key tables elsewhere. Nothing ties the reader's literals to the table entries, so renaming a key in one place silently breaks the ordering check, which is that "item.tag" needs a preceding "index". Any int is also accepted as a code.

I plan to make the reader take a `WidgetOp` enumeration, store it as such, and compare against `WidgetOp::CallMethod` and `WidgetOp::SetValue`. The keys become `widget_key::kIndex` and `widget_key::kItemTag`, the same names the key tables use. I prefer this to simply adding more int constants in a namespace, because those still convert freely. With an enumeration, the compiler rejects passing a size or ID where a code belongs. `ReadValueList` changes its signature in both the header and the definition. Its record parameter becomes `RecordedCall&`, so the header now includes the breach and recorded-call headers instead of the old record header.

Entry into the host still comes as a raw 32-bit int, so `WidgetService::Value` has to cast it to `WidgetOp` at the boundary. An unknown value is still a valid enum value and needs to reach Dispatch, which flags codes it does not know; it must not be dropped. The dialog test fixture needs its name map keyed on `WidgetOp`, with a fallback that prints the underlying integer for unknown codes. Tests should confirm three things: the breach messages for CallMethod and SetValue still fire, "item.tag" without a prior "index" is still flagged, and an out-of-range code is recorded and reported rather than lost.